On the settings pages, posting the form runs the command of every row, even rows the user never touched, so a single edit can rewrite settings that were only displayed. Digit boxes also accept any characters up to their length, and a bad entry is only found after it has been sent. Posting should run only the rows whose values the user actually changed. Each digit box should also make clear to the browser which digits and how many it takes, so the user is warned before posting rather than after.

Today SettingsPage builds each row's cell by joining CaptionedHtml for every control, and ControlHtml renders a Text control as a bare text input with only size and maxlength taken from maxDigits. Nothing in the page records what each control showed when it was served. So when the form comes back, the decoder cannot tell an edited value from an untouched one, and it has to run every row. The browser knows only the maximum length, so letters or too few digits go through unchecked.

To let the decoder tell changes apart, I will put a hidden "shown" twin after each row's controls. Its name comes from ShownTwinName in form_decoder.h, so the page and the decoder build the name the same way, "v" plus the name without its "h". The filler that fills the visible controls will fill the twins with the same shown values. I could compare against the stored settings on the server instead, but that means reading the settings again at post time and fails when they change in between. Comparing against what the page actually showed is exact. Only Text, Flag and Select controls get twins. A Check runs a command that acts rather than stores, so it has no shown value to compare, and a Display is disabled and never posts. I collect the twins separately and append them after the row's controls so they do not interleave with the visible captions. The decoder side also needs work: it has to compare each value with its twin and report what it refused, which probably feeds the notice the worker now puts at the top of the page.

For the digits I will add a pattern and a numeric input mode. The minimum has to come from the layout, so SettingsControl gains a minimum filled from FieldMinDigits, where 0 means none. DigitPattern treats 0 as at least one digit, uses a fixed count when the minimum equals the maximum, and allows trailing blanks because a shown value can be padded. An empty box probably still posts, since browsers do not check a pattern against an empty value, and that matches "post nothing, only show".

Tests should check that each Text, Flag and Select control gets exactly one hidden twin with the right name, placed after the row's controls, and that Check and Display get none. They should also check the pattern for a fixed count, a range, and a field with no minimum.